A user-defaults store can grow larger than what the next start will read. Today it is still saved, so the next launch refuses it, moves it aside and loses every setting. A store that is too large should not be written, so the last good file on disk is kept.

Right now flush() serialises the store inside its call to replaceFileAtomically and writes whatever comes out, whatever its size. On load, a file above kMaxStoreBytes is treated as unreadable and moved aside, probably to ".corrupt", as the existing test for huge files expects. So one oversized value makes flush() produce a store that the next start throws away, losing everything. I want to serialise once, compare the text's size with kMaxStoreBytes using the same strict "greater than" the reader probably uses, and if it is over, log the byte count and return false without touching the file. The values stay in memory for this run, as they do on the no-folder and write-failure paths. Truncating or dropping keys would silently corrupt data, so refusing the save is the honest choice.

The check has to use the same limit as the reader, or files at the boundary slip through. I should confirm that the read-side comparison matches. The test sets a 17 MiB string, expects flush() to return false, then reopens and expects "coins" to still be 3. That shows the earlier good file survived.